When right-click mode 2 is on and the right-click subroutine interrupts a wait in the middle of a script line, the text shown after returning starts on a new line. It should continue on the same line, as it does for the text hook.

At the end of a text run, displayText adds a final newline whenever the column is not zero, unless noFinalNewLine was set or the page ended. At present noFinalNewLine is set only for the textgosub hand-back case, where handedBack is true and atLineEnd is false. The text line runner will soon cut the display string at each @ or \ when rightClickMode is 2. It does this so the rgosub return can restart at the wait's own byte. The cut string then ends mid-line, and displayText closes it with a newline that the script never asked for. The runner knows whether the byte after the wait is a newline or the end of the script, so it can say whether the line goes on.

I read a one-shot flag, lineContinues, from ExecState. I clear it at once, before beginDisplay can return early, so it cannot leak into a later display call. If it is set, I suppress the final newline. I keep this apart from handedBack because in this cut-for-rgosub path textgosub and pagetag are inactive. A test should cut a line at a mid-line @ in mode 2 and check that the text resumes on the same line. A second test should check that a wait at the end of a line still breaks the line.